The risk-per-client screen ("Riesgo Cliente") has its own private routine for running a user command. It runs the action, logs the failure under the treasury category, shows the error to the user and reports success or failure. Other screens in the shell probably do the same thing in their own copies, so how a failing command is logged and reported can drift from screen to screen. This screen should use the shell's common way of running user commands. What the user sees should not change: same error shown, same log category, and a refusal still propagating.

Today THRIESGOCLIENTE routes most user-triggered actions through its private member Comando(nombre, accion). It calls the action and returns true. It rethrows Rechazada untouched. Any other std::exception is logged with qCWarning(lcTesoreria) as "Riesgo Cliente," followed by the name and e.what(). The error also goes to the user through core::mensaje with core::TextoExcepcion, and the function returns false. About a dozen call sites use it: AbreRiesgos from the undo-filter action, the navigator and MuestraRiesgos, plus NumeraExpediente, ValidaCliente, ValidaDivisa, AntesGrabar, Graba, MuestraNombres, EDivisaFinanciamientoEnter, FiltraRiesgos, ImprimeRiesgos, and the focus-in Edita in eventFilter.

This wrapper is not specific to the screen. It is the generic "run a command, report a failure" pattern, and the shell offers it as shell::EjecutaComando in ComandoUsuario.h, which takes a logging category, a label and the action. Keeping a private copy means this screen's error handling can drift from the rest. So I'll delete Comando from the class and its declaration in the header, and call the shared function at each site. I considered keeping Comando as a thin forwarder to avoid touching every call, but that keeps a needless member. I still need to confirm that the shared function matches the old contract: it must rethrow Rechazada, catch std::exception, log and show the message, and return false.

The label changes shape. The old log put "Riesgo Cliente," and the name as separate streamed pieces. Now I pass one string, such as "Riesgo Cliente, AbreRiesgos", with lcTesoreria as the category. The log text may differ slightly in spacing or punctuation depending on how the shared function formats it. The category and the action names stay the same, and that is what matters for filtering logs.

Return values need care. NumeraExpediente, AntesGrabar and Graba return the wrapper's bool. Graba short-circuits, so GrabaFichero runs only if AntesGrabar succeeded. ValidaCliente and ValidaDivisa ignore the wrapper's result and rely on a `valido` flag set inside the reference-capturing lambda. That still works, because the shared function runs the action synchronously. NumeraExpediente's lambda sets numerado_ only when SiguienteExpediente does not throw, so a failure leaves the flag false, as before. In eventFilter, a failing Edita on focus-in is still caught rather than escaping the event filter.

Other edits follow. ComandoUsuario.h is included. The core::mensaje and TextoExcepcion usages leave this file with the wrapper. IBObjetos/core/RegistroCore.h then looks unused, so I'll drop it, after checking that nothing else here needs it. ServicioMensajes.h stays. The header loses the Comando declaration and a stray trailing blank line. A few long lines get rewrapped to the formatter's width: the column table, the range-for over it, the DivisaFin condition and the EjecutaModal call. These are purely cosmetic.

A test should pin down three things. First, an action that throws std::exception makes the call return false and shows an error, so Graba returns false and skips GrabaFichero when CompletaFila throws. Second, a Rechazada thrown inside an action still propagates out of the handler. Third, a successful NumeraExpediente sets numerado_ and returns true. It is also worth checking that undoing the filter from both the action and the navigator reopens the risks.